A transfer can end in several ways: normal completion or a curl error, a cancel from the caller, a phase or body-idle timeout, a refused start, or the client being torn down. Each path has its own hand-written copy of "record the failure, detach, mark done, wake the waiter", and the copies have drifted. Some skip the already-done guard, some skip detaching, and some skip waking the waiter. I want every way a transfer ends to behave the same: the first ending wins, later ones are no-ops, and the waiter is woken or dropped consistently.

Right now a Transfer tracks its lifecycle with two booleans, started_ and done_, and the end-of-transfer sequence is spread across places. Multi::finish and Multi::abort each check done_, call fail, detach, set done_ and notify. Transfer::cancel has its own branch for a never-started transfer that sets started_, fails, sets done_ and notifies without detaching. Multi::teardown fails, detaches, sets done_ and then either notifies or resets waiter_, with no done_ check at all. The refuse lambda in Multi::start only calls fail and sets done_. The phase timer and body-idle timer go through m->abort. Five copies of one idea have drifted apart, and that is the real bug.

I'll give Transfer one member, settle, taking an optional failure and a flag for whether to tell the waiter. It returns early if already done, records the failure through fail, calls m_->detach, marks done, and then either notifies or drops waiter_. Every caller routes through it: cancel just posts settle, the timers call it directly, finish computes an optional failure (curl's errbuf or strerror, or "empty response from upstream" when the end was clean but headers never arrived) and hands it over, teardown passes its notify flag through, and start's refuse settles too. Multi::abort then has no reason to exist. I'd rather do this than patch each copy, because patched copies will drift again. Putting the logic on Transfer rather than Multi fits, since the transfer owns its state and waiter.

While at it, I'll replace the two bools with a three-value State (Queued, Running, Done). "Done but never started" is just Done, so cancel no longer needs to fake started_. arm moves Queued to Running before calling m_->start, and satisfied and fail compare against Done.

There are edge cases. detach drops the Multi's reference, so if that was the last owner, the object could go away in the middle of settle. I'll take a shared_from_this hold at the top. Cancelling a queued transfer now calls detach on something that was never added, so I need to confirm detach tolerates a transfer missing from active_ and an easy handle it never owned. The same check applies to the refuse path in start, which now also notifies. Notify runs before arm emplaces its waiter, so I should confirm that a notify with no waiter is harmless and that the waiter emplaced afterwards still completes. The timer lambdas still lock multi_ to make sure the loop is alive before settling.

Tests should pin down several things. Cancel before the first wait wakes the caller with the cause. Cancel after start detaches and wakes once. A timeout firing after normal completion changes nothing. A late finish after cancel keeps the cancel's cause. Teardown with notify false drops waiters without calling them. A start refused because the client is closed leaves the caller with "upstream client closed" rather than hanging.